Screen readers give little useful information about the main window. The text boxes, the product list and the connection list sit next to visible captions, but nothing ties each caption to its box. A blind user tabbing through hears "edit" or "combo box" and not which field it is. The path box has no caption at all. Every focusable control should announce a meaningful name: a box should be named by its label, and a button by its caption without the access-key ampersand. A test should guard this.

Today the window builds its labels and boxes side by side, but the labels have no buddy. Qt's accessibility layer therefore has nothing to draw a name from for the line edits and combo boxes. The fix is to set each label's buddy to its control: Label1 to cmbProduto, Label3 to txtNomeArquivo, Label2[0] to CmbBancoConexao, and each rotulo in the Frame3 loop to its c.campo. Then one pass, nameForScreenReaders, runs after criarControles and copies the label text, without the access-key marker, into accessibleName. I prefer this to calling setAccessibleName by hand on every widget, because the buddy link also gives Alt-key jumps, and the names cannot drift from the visible text. txtPath is the exception. It has no label, so it takes its name from optDiretorio[1], the "Outro:" option, using withoutAccessKey.

The test has to check four things. For every label with a buddy, the buddy's accessibleName must equal the label text with '&' removed, and I count how many of those buddies are line edits. The count should be 12, meaning every text box except the path. The path itself must be named "Outro:". Buttons must carry their caption, again without the ampersand.

Last comes a broad net. Every widget in the main window that takes tab focus must expose a non-empty accessible Name through QAccessible::queryAccessibleInterface. Widgets with a focus proxy are skipped, and so is anything whose window() is not the main window, since combo popups are separate windows. The class name goes into the failure message so a missed control is easy to find.